The library-folder dialog's "New Path" needs to create a new library sub-folder beside the existing ones without switching to it. Choosing a folder stays a separate step, so creating one must leave the current library folder and the saved preferences alone. The folder takes the upper-cased stem of the typed name. A clash in any letter case, a blank name, or a name with a path separator must be refused with "Error creating directory." and nothing written.

Today the tests cover choosing a library folder, which reports through the host (for example the kCannotWrite message) and records the choice in prefs.dat. New Path is a different action. It makes a sub-folder inside the current library folder and hands back the created name through an optional out-parameter, so the dialog can list it, and nothing else changes. I keep it apart from the choosing path. If I reused that path, every creation would rewrite prefs.dat and move LibraryFolder, and the user never asked for either. So the test checks that LibraryFolder still equals the scratch folder, that prefs.dat is byte-for-byte unchanged, and that no message was shown.

The name is the stem of what is typed, upper-cased, so "piano.lib" becomes "PIANO". That makes the edge cases follow from it. "Piano" and "piano.v2" both come out as PIANO, which already exists. "flute" clashes with an existing plain file named FLUTE, so the existence check has to be case-insensitive and has to count files as well as folders. "" and ".lib" leave an empty stem. "a/b" and "x\\y" would not be a single sub-folder. Each of these gets exactly one "Error creating directory." message. Afterwards the scratch entries must be only FLUTE, PIANO and prefs.dat. LibraryFolderChoices must return only PIANO, which also shows that a plain file is not offered as a folder choice.